When the digest cache cannot be written, nothing reports why: the failure is dropped silently. Read errors while hashing are also only plain text. A failed cache write should say why, and read errors should carry a structured reason, so callers and tests can tell causes apart.

Today `keepDigest` returns nothing and ignores whatever `writeFileAtomically` reports, so a missing folder or a permission problem is indistinguishable from success. `FileDigest::readError` holds a bare string built by `fileErrorText`, so code that wants the reason has only text to go on. I am making `keepDigest` return an optional `Failure` marked `[[nodiscard]]`, and `readError` becomes an optional `Failure` built with `systemFailure`. In `GameCheck::check` the hashing thread keeps the digest after a read, and there I deliberately discard the result with a `static_cast<void>`. A digest that cannot be cached is simply computed again at the next check. The check itself stands, and there is nothing useful to show the user, so I leave a comment saying so rather than inventing a warning.

The other consumer is `finishHashing`. It publishes `readError_` as a string, so it now takes `result.readError->message`. Any other reader of `readError` probably needs the same look. Existing cache tests should assert that each write returns no failure. A new test writes into a missing folder and expects `Failure{systemError(ENOENT, cache)}`. The `/proc/self/mem` read test now compares against a `Failure` wrapping the EIO error.